Handing a transcript from the importer to the phone is slower than it should be, and the cost grows with the text. Every deletion of a transcript forces its own checkpoint of the write-ahead log. That single step costs more than all of a session's other writes. The fetch answer also builds and re-serialises a full copy of the large text. I want fetches and deletions to stay cheap when many sessions run at once. Deleted text must still leave the -wal file within a fraction of a second, and the JSON that clients receive must stay the same.

Today the store empties the -wal file after each deletion, so the zeroed pages that secure_delete leaves are really gone. That is one checkpoint per transcript handed over or abandoned. The store's note is going to say that a checkpoint costs more than all of a session's other writes. Under load this work controls throughput, even though one checkpoint would cover every deletion made in a short window. The fetch path adds to the cost. It moves the transcript into a json object and then calls dump with the replace error handler. So the text is walked and copied more than once, on the path that is mostly that text.

For the checkpoint, the store is going to expose scrubDue and a public scrub, and deletions will only mark the work due. The owner here decides when to run it. I will give Impl a scrubber thread that takes storeMutex, waits up to kScrubDelay (100 ms) on a condition variable, and then calls scrubIfDue. The store is used over one connection and every store call already holds storeMutex, so the check and the checkpoint hold it too. A flag could not then be read while a request is halfway through a write. I considered a notify from each deletion. A plain timed wait is simpler, and it still bounds how long deleted text stays in the log. scrubIfDue catches exceptions and writes them to options.log with utcStamp, so a failed checkpoint does not kill the thread.

Shutdown needs care. The destructor sets stopping under the mutex, so the thread cannot miss the change between its loop test and its wait. It then notifies, joins, and calls scrubIfDue once more, so a deletion made just before teardown still leaves the -wal file. The lambda captures d.get(). The thread is started in the constructor after the store exists and is joined before d is destroyed, so the Impl outlives it.

For the fetch answer, Reply gets a text string that holds the finished body when it is set, and answer() returns it as it is when it is not empty. I will add a constructor so the existing Reply{status, json} uses stay valid. refuse and every other reply still go through dump. appendQuoted writes a JSON string in one pass. It reserves space up front and copies plain runs in bulk. It escapes quote, backslash, \n, \r and \t by name, and other bytes under 0x20 as \u00XX. Bytes of 0x80 and above pass through unchanged, so UTF-8 comes out as UTF-8. One difference from dump with replace is that invalid UTF-8 would now go out unchanged, not replaced. The upload side probably rejects or cleans such text already, but that still needs a look.

The same effort goes into other files. The store caches prepared statements, and Statement resets and clears its bindings when it goes, so a transcript bound without a copy is not kept. The connection reserves a larger read buffer only for large bodies or bodies of unknown length, and shrinks it again once idle.

For tests, the end-to-end fixture's transcript should include a quote, a backslash, a \u0001 control byte, a tab, CR and LF, an accented letter and a four-byte emoji. Then the hand-written JSON must parse back to exactly what was uploaded. The test that checks the needle is gone from the store files can no longer check right away. It has to use QTRY_VERIFY, so it pins down that the text leaves the -wal file within QTRY_VERIFY's five-second default timeout rather than at once.